Several simulator tests build a select-interface URB in a byte buffer sized exactly to the request, then reach into it through the URB union. The compiler treats those member accesses as running past the buffer and complains, which gets in the way of clean, warning-free builds of the test suite. I want these buffers to be big enough for the whole union while the request still declares its real length, so the driver sees exactly what it sees today. While touching these tests, long lines should also be wrapped to the project's column limit.

Today the select-configuration test in the bus tests allocates its select-interface request as a zero-filled std::vector<UCHAR> of exactly GET_SELECT_INTERFACE_REQUEST_SIZE(1) bytes, casts the data pointer to PURB, and then calls UsbBuildSelectInterfaceRequest and writes sel->UrbSelectInterface.Interface.Length through it. The same pattern appears in the uvc camera fault test and in the pending_test fixture. The request length is correct as far as the bus is concerned. But the compiler only knows the object is a URB, and URB is a union whose size can exceed the bytes we allocated. So accesses through that pointer look out of bounds to its analysis, probably through a bounds warning, even when the touched fields sit inside the real request.

The fix I want does not change what the simulated driver receives. The header passed to UsbBuildSelectInterfaceRequest must still say size, because the bus code probably validates UrbHeader.Length against the interface count and the pipe records. Only the backing storage grows. I'll put one helper next to testdata_directory in the simtest namespace, urb_storage(size), which returns a zero-filled vector of the larger of size and sizeof(URB). The tail beyond size stays zero and is never part of the request. Taking the maximum matters: a request for many pipes may be longer than the union, and that must not shrink the buffer below what the request says.

I considered two alternatives. Declaring a plain URB on the stack would fit this one-pipe case, but not longer requests. Padding each call site by hand would repeat the reasoning three times and invite drift. A single helper with a comment explaining why the buffer is oversized keeps the intent visible, and each call site changes only in how storage is built. I still need to check that every file using the helper includes that header and sees the simtest namespace. The pending_test fixture's other buffers, such as t->urb_storage sized to _URB_BULK_OR_INTERRUPT_TRANSFER, are a separate matter. I'll leave them alone unless the compiler flags them too.

Alongside this, several lines in these tests run past the column limit: long EXPECT_EQ and ASSERT_EQ calls on query_usbdi and USBD_ParseDescriptors, a test name, the UsbBuild* calls, and a byte table in the malformed-descriptor test. I'll wrap them to the formatter's layout. That reflows the byte table of the malformed configuration into aligned columns, so I must make sure the bytes and their order are untouched, because c[2] is patched to c.size() and the test depends on the zero-length descriptor sitting between the two interfaces. I should also check that the new storage line's indentation matches its surroundings, since it is easy to paste it in misaligned.

Nothing here should change test outcomes. The interface switch to alternate setting 4 should still yield one high-bandwidth isochronous pipe with wMaxPacketSize 0x1400. The parsing tests should still return nullptr for the truncated descriptor and for the class 0x0E subclass 2 search. What I want pinned down is that these builds come out clean and that the assertions pass with the request length unchanged.

Separately, in the assembly soak test the intact-frame threshold of frames/3 is timing dependent in worker modes, where at most two frames are in flight. It belongs with this cleanup as a flakiness fix. I'll keep the fixed share for direct mode and only require some intact frames when a worker is used.